The GUI tests still use the old type names: FrmMain for the main window, FreFileData for the configuration data, and the frmprogress.h header for the progress dialog. These names are being retired in favour of descriptive ones: MainWindow, Configuration, and progressdialog.h. Once the old names are gone, the radio simulation test no longer compiles. It needs to build and run against the new names without any change to what it checks, so the read/write and cancellation behaviour stays covered across the rename.

The radio simulation test builds a FrmMain over the app state and a fake UI. It registers a placeholder widget for the channel table and attaches a RadioLink. It then snapshots state.WorkData as a FreFileData, both before a cancelled read and after a successful one. It also includes frmprogress.h, probably because the progress dialog appears during transfers. The failure comes from the rename elsewhere. The window class is now MainWindow, the data type is Configuration, and the progress dialog header is progressdialog.h, so every mention here has to follow.

This is a mechanical update, and I want it to stay mechanical. I change the header include, the type of the unique_ptr member, the make_unique call, the parameter type of the registerWindow lambda, and the two local snapshot types. I do not add aliases or typedefs that keep the old names alive. Doing so would leave two spellings around and hide missed places. The other GUI tests (channel exchange, model info, main window) need the same treatment. The shared fixture that owns the main pointer probably needs its declaration changed too, and I should check that.

Nothing else in the test changes. The action names, the prompt ids such as 9004, the "N4" node check and the ChCount comparison all stay as they are. The test passes when it compiles against the new names and still asserts that a cancelled read leaves WorkData equal to the earlier snapshot, and that a completed read brings in two channels.